The MCU update over the serial line has two gaps. A UART may deliver a host request in pieces, for example a 13-byte request as 4 bytes and then 9, or a lone first byte. Today that reads as a short frame, gets logged as a read error and costs a re-send, when it should be put back together without complaint. A peer that misbehaves without end can also hold the update open, or flood the log, for too long. Such cases include unknown frames, asking for block 0 over and over, a line that reads 0 bytes after the end command, and unknown frames slipped between requests. Each should end in a failure within bounded time and log size, say which bound caught it, and leave the line usable for the next update.

Today the protocol's `recvFrame` hands `recv_frame_data` the frame buffer with `MCU_FRAME_MAX` and treats each read as one whole frame. A read that returns only part of a request is taken as a broken frame. The existing "short" case shows what that looks like: "read data err, read_sz 2", after which the host relies on a time-out and re-send. On a UART, split delivery is ordinary behaviour, not misbehaviour, so those errors and re-sends are noise. I want the MCU side to supply a raw `readBytes` and a `msgLength` rule instead. The shared transfer can then collect bytes and cut messages by the length in their header. For this protocol the header is 4 bytes, and the length byte counts the zero byte plus the payload, with 0 taken as the header alone. The decoder side gets the same treatment through a plain `read`.

The second gap is about bounds. The consecutive-failure limit only catches peers whose misbehaviour the loop counts as failure. Some peers never trip it: one that keeps asking for block 0 gets served each time, and one that slips unknown frames between valid requests keeps resetting the count. A line that returns 0 bytes at once probably spins and logs on every read. So I am adding two bounds per run, both set up when the size is announced. The first limits requests that bring no new data, at two per block plus a margin. Past that limit, each such request counts as a failure. The second is a deadline on the data phase: a base of 10 s plus one serve wait per block. Lines that can repeat without end are collapsed into one line plus a "previous line repeated N more times" line, and that summary is flushed when the update ends or fails.

I prefer this to simply raising or lowering `PEER_FAIL_LIMIT`. A tighter failure limit would hurt peers that are slow but honest, and it would still miss the interleaved-babble case, because a valid request in between resets the count. Scaling both bounds from the image size keeps a large image from being cut short while still capping small ones.

For this test file, I extend the existing recovery table with an `absentLines` field that defaults to empty, so the older rows stay as they are. Two split rows go in. With "split", the peer log should show "sent 02511009 | 00". With "split=1,split_gap=80", it should show "sent 02 | 5110". In both, the host log must contain none of "read data err", "Unkown" or "re-send", and the image must still be delivered.

A new test, `EndlessPeerMisbehaviourFailsBounded`, checks four cases. In each, the update fails, no "success" appears, the log stays under 1000 lines, and the elapsed time falls in a window. "babble" expects "Unkown cmd 0x5199" exactly 12 times and the 12-failures line once. "rerequest" on 2000 bytes (16 blocks) expects the block-0 request line 1 + 48 + 12 times. It also expects the "49 requests without new data … counted as failures from now on" line once, and no "48 requests without new data" line, which pins the off-by-one. "hangup" expects the read-0 line once, the repeat summary once, and at least 5.5 s, since each of the 12 failures is a 500 ms wait. "babble=250,babble_n=11" on 1024 bytes must hit the 14 s deadline message, between 14 and 17 s.

An edge case I need to respect: a partial message left over from a broken peer must not poison the next message or the next run. That is why held bytes are dropped once a message is not complete within one wait from its first byte. For the same reason, the test ends with a normal 300-byte update that has to succeed and deliver its image after the hung-up line.